When the AI service rejects the API key, a command today reports a generic "LLM client call error" together with a trace and a pile of follow-on failure messages, and the run may keep going. A rejected key should stop the command as failed with a single clear line saying which provider refused it and where the key came from, with no trace and no retries.

Right now Run wraps the command in a try block. Any std::exception escaping it goes to OnError with the full trace and sets EXIT_COMMAND_FAILED. Callers that catch failed AI requests themselves never reach that path, so a refused key can end up as a vague error or get swallowed entirely. The client now records the refusal on itself, and CallAI throws AuthenticationError on every later call. That means Run can ask GetClient()->credential_refusal() once the command returns, however it returned. I'll add a small helper, CredentialRefusal, that handles the case where no client exists yet.

In the catch block I skip OnError whenever a refusal is recorded, so no trace shows. After the try block, if a refusal exists, I print "ERROR: " plus the message to stderr and force EXIT_COMMAND_FAILED. This also covers a command that caught every failure and otherwise looked successful. PrintAIStats should still run afterwards. The end-to-end test should check that stderr holds exactly that line, naming the key's source, and that only one request went out.